Opening a graph index currently takes only the root directory. There is no way to tell the index how to behave when it scans or maintains the graph. Callers need to pass index configuration when they open an index, and later code needs to read it back from the index. Existing callers that pass only a root must keep working unchanged.

Right now GraphIndex::open takes just a path. It stats the root, recovers incomplete batches, builds the index through a private constructor that stores only root_path_, and calls rescan. Nothing carries configuration into the index. So any behaviour a caller might want to tune would need globals or yet another parameter threaded through every method. I want one options object handed to open and kept on the index for its lifetime. That way rescan and later operations can consult it through an accessor.

I'll give open a defaulted IndexOptions argument so current call sites compile unchanged and get default behaviour. The private constructor takes the options alongside the root and moves them into a member. It no longer needs to be explicit, since it has two parameters. Copies already share the maps, and options_ is a plain member, so copies and moves carry it along. The header needs the new include.

What goes into IndexOptions, and which code paths read it, still needs a look. A test should pin down three things: open with no options gives defaults, open with custom options makes them visible through options(), and a copied index keeps the same options.